When a saved project is loaded and a texture picture it refers to is missing from disk, the user should get a single message naming the missing file once the load has finished and the window takes input again. It should not pop up mid-load or be lost.

Today Load1Click builds a LoadSession for progress reporting and calls qx::LoadProjectInto with the folder, editor and both tree accessors. A missing texture file such as CurCenter.bmp has no clean path back to the user. Any message raised deep in the load would probably appear while the session is still running, while the window is not yet taking input. So I collect the missing-file text in a string through an extra out-parameter to LoadProjectInto. I scope the LoadSession in its own block so it is destroyed first. Only then do I show one message through qx::Messages() with the project-load caption, and only if the string is non-empty. The loader's signature and its other callers need a look so they can pass or default the new argument.

The window test should delete CurCenter.bmp from the saved textures folder, then run Load1. It should expect exactly one message containing "CurCenter.bmp - File not found", clear the messages, and check that the load still restores two placements and the saved tree.